The benchmark sources each carry their own copy of a helper that reads this thread's CPU time. The raw-table render benchmark also builds its own private set of 64 typical drop events, and another benchmark may want the same set. If one copy of the clock helper or of that event set is edited and another is not, the benchmarks quietly measure different things against their per-core targets. I want one shared definition of each that every benchmark uses, so their results stay comparable.

The raw table benchmark defines its own threadSeconds, which reads CLOCK_THREAD_CPUTIME_ID and turns the timespec into seconds. That clock is chosen on purpose: the target is per core, and work elsewhere on the machine must not count. The pull benchmark has the same thing under another name, threadCpuSeconds. The table benchmark also builds typicalEvents locally: 64 drops, one in four in the buffer group and the rest L2, with multicast-MAC reason texts that wrap onto two lines and frames built by vyx::test::ipv4Frame. That frame builder already lives in the shared test header.

I move the event builder into that header as an inline function in vyx::test, next to ipv4Frame, and add the vyxevent.h include the header now needs for VyxRawEvent. The clock goes into a small cpu_clock.h of its own rather than into the same header. The pull benchmark includes vyx_test_util.h, and it only needs the clock, so this keeps the event types out of code that has no use for them. Both benchmarks then pull the names in with using declarations, so their bodies barely change. The pull benchmark's calls are renamed to threadSeconds.

The event data must move byte for byte (the loop bounds, the group choice on i % 4, the port arithmetic and the frame arguments), or the render and heap figures will shift. Both helpers have to be inline, because the header may be included by more than one translation unit. I should check that cpu_clock.h includes <ctime>. Then I'd run both benchmarks to confirm they build and still meet their targets: rows per second and the heap ratio for the table, and the full kDrops delivered per pull.